The per-request status dump does not match the format the rest of our tooling and logs expect. When a request holds no opener or footer buffer slot, the IOC bufs line says "none" where a number is expected. The dump also has no AGC line at all, so the gain a request's reads are made at is never recorded. Log parsers and people comparing dumps against the reference layout stumble on both. The dump should print an unheld slot as -1 and always print an AGC line for every request, with the gain shown as 0 when none was set.

Today dump_request builds two small string buffers that start as "none". It fills each one with the slot number only when the request's flags carry REQ_EBH_SLOT or REQ_EBF_SLOT, then prints them with %s. The ebi mask already prints as 0x0 when REQ_EBI_SLOTS is clear. After that line, a comment states that no request carries a gain value, and no AGC line follows. The request has no field that holds a gain.

The simplest fix for the slots is to drop the string buffers and the kpav_snprintf calls and print with %d. Each slot becomes a conditional that gives the slot value when its flag is set and -1 when it is not, which mirrors how the ebi mask is already handled. For AGC I need a real field on velkor_request, not a hardcoded 0 in the print. A ULONG agc placed next to ebi_mask lets a future stage set it, and the dump reports it without knowing where it came from. Nothing in this pipeline assigns it yet, so request_reset has to zero it. Otherwise a recycled request would print stale values. The AGC line is printed unconditionally with %u, because the wanted format always has it. It goes between the IOC bufs line and the Multq line.

This makes every request dump one line longer. Any test that counts lines or indexes past the IOC line has to shift. That includes the status dump test, which goes from 6 to 7 lines for a bare request, and the watchdog stuck-request test, which needs at least 8 lines starting at "Stuck req" with start_bank and vsrs each moved down one. Other dump consumers probably need a look too.

The tests should pin down both paths. A bare request prints "ebo: -1 ebf: -1 ebi: 0x0" and "AGC 0.". A request with both slots held and agc set to 12 prints the real slot numbers and "AGC 12.", placed before the Multq line, with the prefix applied.